Cross-correlation on the FFT path is slow whenever much of the requested window lies where the two signals only partly overlap. Today only the lags where the shorter signal sits wholly inside the longer one come from the transform. The partial-overlap lags at each end are summed directly. When the lengths are equal or close, nearly every lag falls on that direct side, so a call the size rule sends to FFT still costs about as much as the direct method. The whole window should come from one transform, so FFT-sized calls actually get FFT cost.

Today `crosscorr_lags` works out the full-overlap range from `overhang = len2 - len1`. It clips that range to the window and slides the direct kernel over the lags on either side. It hands only the middle run to `crosscorr_fft`. If `crosscorr_by_fft` says no, or the clipped range is empty, everything goes direct. The problem is the triangles. For equal lengths the full-overlap range is the single lag 0. A window big enough to pass the FFT measure therefore still does almost all its work as direct sums, and the size rule's choice means little. Shrinking the triangles or retuning the thresholds would not fix this, because the split itself is the cost.

The cleaner route is already half in the code. `crosscorr_fft` trims both signals to the samples the lags can reach, pads to a power of two of at least the summed length minus one so nothing wraps, and reads circular lags. That trimming holds for any window, not just full-overlap lags. So I fold it into `crosscorr_lags`. When `crosscorr_by_fft` is false, it slides the kernel over the whole window. Otherwise, one transform covers every lag, ends included. The header comment then has to describe one transform for the window, with no triangles. The trimming bounds `n0, n1, k0, k1` need a re-check at windows that reach the outermost lags, where the overlap is a single sample.

What I give up is that the end lags no longer carry the direct method's bits. A one-term lag now picks up transform rounding on the scale of the whole signal. That is still inside the existing `tolerance` against `exact_lag`, which the test applies to every lag anyway. The test's "not the direct bits" check must loosen: on an FFT call, any lag may differ, not only full-overlap ones. The `overhang` and `full` bookkeeping goes away. With equal lengths, an FFT call may happen to match the direct sums, so those cases keep `fft = -1` and do not pin the method. The comments and the test name should stop mentioning triangles.

The test should still pin down several things. Every lag must be near its exact sum. Direct calls must match the one-lag call bit for bit. An FFT call with unequal lengths must differ from it somewhere. Three threads must change no bit. The per-type switch must hold at `last_direct` and one above. The test's include probably has to move from `fft_threads.h` to `fft_common.h` along with wherever the shared declarations now live; I still need to confirm what it takes from there.